When the serial port can't be opened because of permissions, the program already names the device and tells the operator to join the owning group with a usermod command. That advice is wrong when the device's group has no access at all, for example mode 0600. Joining the group changes nothing there, and the operator is sent down a dead end. In that case the message box and the FM_err.txt log should say that only the device's owner may open it, and should name that owner. The group-membership advice should stay for devices the group can open.

Today ReportPortAccessDenied always builds the same text. The log line says the port belongs to a group and the user isn't in it, followed by the "sudo usermod -aG group user" command. The warning box appends a Slovak explanation of the same fix after message 139. Nothing checks whether the group can actually open the device. A device left at 0600 still produces advice that can't work. The right diagnosis there is that only the owner can open it.

I'll give PortAccessDenied two more pieces of information: whether the group's permission bits allow opening, and the owner's name. PortAccessDeniedBy probably already stats the device to find its group, so it can fill these in from the same stat. ReportPortAccessDenied then splits into two branches. The group branch keeps its current wording. The owner branch logs "port <device> moze otvorit len jeho vlastnik <owner>" and shows "Zariadenie môže otvoriť len jeho vlastník <owner>." after the sentence saying the user has no access. Both branches share the "Chyba opravnenia: " prefix and the MSG==1 / unattended gate, so those are written once instead of twice.

I'm keeping a single report function rather than a second one because the gating and the box layout are identical. Only the explanation differs. I'll also put braces on the if/else in AttachPort while I'm there. Exactly which permission bits count as "group may open" still needs a look. The tests only pin down a 0660 device, where the group may open it, and a 0600 device, where it may not.

In the test file, the RefusedPort fixture gets a mode argument that defaults to 0660, so the existing tests keep their current setup, and it chmods the fake ttyS4 to that mode. A new test uses 0600 with EACCES and takes the owner from getpwuid(geteuid()), since the test process creates the file. It checks three things: the box contains the CP1250-converted owner sentence, FM_err.txt contains the owner log line ending in " \r\n", and InitPort still returns 0. That needs <pwd.h>, <sys/stat.h> and lang/codepage.h for Utf8ToCp1250.